At small or ordinary font sizes, the answer boxes and result spaces on generated worksheets are sized only to fit the digits, so they end up far too small for a child to write in by hand. Every box shrinks with the point size, and so does the row holding it. The boxes and result spaces in line, column and answer cells should have a minimum size, and rows should be tall enough for a box of that size. Text should sit centred beside the boxes. A printed sheet should stay usable for handwriting whatever point size the layout ends up choosing.

Today `CLineCellMaker` derives every dimension from the point size. The cell height and the height of every text and slot piece is `m_lineHeight`, which is just `measure.LineHeight(pointSize)`. A blank is `SlotWidth(reserved, answer)` plus two `m_blankGap`s wide, where `m_blankGap` is `BlankGapPerPoint * pointSize`. A result room is just `SlotWidth(reserved, answer)`. So at a modest point size, a one-digit blank is barely wider than a digit and only one line tall, which is far too small for a child's pencil. The cause is that the box and the text share one scale.

I don't want to fix this by forcing a bigger point size. That would enlarge all the text, and the fitting code would then shrink it back to fit the page. What I need is a floor on the box size alone, independent of the text. So each maker gets a `leastBox` value. `Factory` captures it next to `isFill` and passes it on each time a maker is built for a trial point size. Because fitting calls the factory repeatedly, the floor has to travel through the lambda rather than live anywhere global.

In the line maker, blank and result widths become the maximum of the current width and `m_leastBox`. A slot is never narrower than before, and an answer wider than the floor keeps its own width. For the height, I replace `m_lineHeight` with `m_height`, the larger of the line height and `CCellPiece::BlankHeight(leastBox)`, meaning the height a box of that width needs. I still need to confirm whether that helper already exists or has to be added alongside. Text pieces also take `m_height`, so every piece in a cell shares one row height and the text can be centred against the box, as the header comment will now say.

The blank gaps outside the box stay as they are. Whether remainders also get the floor depends on whether they go through `AppendResult`, and I need to check that. The same floor has to reach `CColumnCellMaker`, for its row height, digit pitch and embedded line cells, and `CAnswerCellMaker`, for both width and height. All callers of the three factories need the extra argument, and the page layout probably has to work out the value, perhaps together with the large-print option.

With `leastBox` at zero, the output should match today's exactly, since every width is positive and `BlankHeight(0)` should not exceed a line height; a test should pin that down. With a large floor, a test should check that blank and result pieces are exactly `leastBox` wide and that the cell and all its pieces are `BlankHeight(leastBox)` tall. A wide answer should still win over a small floor.